When a line of an EFD file fails to read, the message only shows the bare conversion error, such as "'X' is not a valid integer value" or "List index out of bounds (3)". The file and line are given, but not the record or the field. In records with many items, users cannot tell which field is wrong. Each reading error should name the record, the field number and the field's name before that text. When the command stops on an error, it should still report what its checks of the input files found, such as a file that ends without its 9999 record.

Today a record's reading errors pass the conversion routines' own messages straight through. A bad integer, float or date, or a line with too few items, reaches the user as the bare text, and the file-and-line prefix is the only context. That is not enough for records like A100 or 0200, where several items share a type. The record knows its code and holds a descriptor table with each field's position and name, so it can say exactly where reading broke.

My plan is to catch the failure where a record reads its fields and raise it again as "Registro <code>, campo <n> (<NAME>): " plus the original message. I keep the original text unchanged after the prefix, so existing expectations only gain the prefix. Tests that compare against a reference, such as the one in the descriptor round-trip that builds its expected error from a direct conversion, can add the same prefix. That test has to leave the "(no error)" case alone. Records that read their items by hand, like A100, F100, F550 and M210, need the same wrapping, so I will probably check every reading path for one that skips it. The missing-item case matters most here: the field named should be the one being read when the list ran out, like DESCR for "|0190|UN|".

The command's failure path currently prints only the error and exits with status 1. It should also print the warnings the input checks gathered, under "Avisos sobre os arquivos de entrada:", one item per file. The stopping case in the tests has a filial with no 9999 line, so stderr must also hold the "termina sem o registro 9999" warning. It must still write no output file.

With warnings now shown to the user, test fixtures need to be internally consistent, or unrelated tests will pick up noise. The Matriz fixture's 0990, 9990 and 9999 counts probably no longer match its lines, so I will correct them to 14, 3 and 19. The tests should pin the exact prefixed text for each kind of failure (integer, float, date, short line) across several records, the numbering and naming of fields, and the full stderr of the stopping command with its warning section.